On Windows, the scan reads the content of cloud-synced files that are kept online only. Reading one triggers a download of the whole file. Such files should be recognised while the directory is listed. The analysis should then leave them unread, so a scan never pulls data down from the cloud.

Today listDir fills each entry's stat from the FindFirstFileW/FindNextFileW data: size from nFileSizeHigh/Low and mtime from ftLastWriteTime. It never looks at dwFileAttributes beyond telling directories apart. Later, analyse opens a file whenever a SHA-256 is wanted or the extension is decodable. For a placeholder file, that open makes the sync client hydrate it. I want to mark such files at listing time, because the attribute bits are already in hand there and cost no extra system call. A separate attribute query per file later would cost one. So I set st.onlineOnly, and only for non-directories. The attribute test goes in a small Windows helper, isOnlineOnly, in a cloud-files header. Then analyse can return early on item.OnlineOnly. The file stays listed, just unread.

The onlineOnly field has to exist on the stat struct, and it must be carried through to Item. Other platforms probably need it set to false by default, which I should check. A test should feed attribute values into isOnlineOnly, both with and without the online-only bits. It should also confirm that analyse skips an OnlineOnly item even when hashing is requested.